A plug-in is tied to a single format today, because each format binding is a subclass of the plug-in base. To ship one plug-in as both VST 3 and LV2, the same plug-in class should be usable by either binding. A plug-in that no binding serves yet should still build and behave sensibly. Host-facing calls should quietly do nothing or return neutral values. Latency changes the plug-in makes at run time should reach the host. The side-chain input count should belong to the plug-in, not to each binding.

Right now IFxBase declares the host-facing operations as pure virtuals, such as BeginInformHostOfParamChange and InformHostOfParamChange. IFxVST3 and IFxLV2 derive from it and implement them. IFxVST3 also overrides IsRenderingOffline, GetSamplePos, GetTempo, GetTimeSig, GetTime, SetLatency and SendMidiMsg. Both bindings take the full constructor argument list, including plugScChans, and pass the rest down. So the plug-in's own class has to be the binding, and one plug-in cannot be offered in two formats. The side-chain count also lives in the bindings.

I want composition instead. The binding owns the plug-in, which IFxVST3 holds through a unique_ptr, and it attaches itself as the plug-in's host through a small host interface. IFxBase then implements each host operation as a forward to mHostIf when one is attached, with a neutral fallback. Keeping the virtuals and only giving them default bodies would not help, because the binding would still have to be the subclass. Moving the time helpers into the base also means GetSamplePos, GetTempo and GetTimeSig are derived from one GetTime call. The binding then only has to fill in an ITimeInfo.

Several cases need care. With no host attached, IsRenderingOffline and SendMidiMsg return false, and the inform and resize calls do nothing. GetTime returns early on a null pointer, resets the struct to a default ITimeInfo, and only then asks the host, so unattached callers read zeros. GetTimeSig tolerates null out-pointers. GetSamplePos converts the double position to long long and then to int, so long sessions are cut the way an int conversion of the host's 64-bit count would cut them. SetLatency already clamps negatives and resizes the delay line. It now also calls InformHostOfLatencyChange, so the VST 3 side can report the change.

The side-chain count becomes an optional trailing constructor argument, defaulting to 0 in the header so existing plug-ins compile unchanged. A negative value is stored as 0. Once the channel string has been parsed into nIn, the count is clamped so it can never exceed the number of inputs. The header comment says the last plugScChans inputs are the side-chain. The explicit mUnitNames.Empty(false) in the destructor goes away, probably because the header changes how unit names are held. I still need to check that nothing is left dangling.

Beyond this file, the header must move EAPI and ITimeInfo to the new host header, replace the pure virtuals with plain declarations, and add the place where mHostIf gets set. IFxVST3 and IFxLV2 are rewritten to take an IFxBase pointer and report their API through GetAPI. Until a binding attaches, GetAPI reports the plugAPI passed in. Whatever code builds plug-ins for each format needs to construct the plug-in and hand it to the binding. Any plug-in that overrode the old host virtuals needs a look, since those calls now go to the host interface.

Tests should cover these points. An unattached IFxBase returns the defaults: offline false, tempo 0, sample position 0, time signature 0/0, and SendMidiMsg false. With a fake host attached, each call is forwarded with the right arguments, and GetTime's result flows into the three helpers. SetLatency with a negative value stores 0 and still informs the host. The side-chain count clamps to 0 for negative input and to nIn when it is too large. GetTimeSig with null pointers does not crash.